Port faces ("RWP", "COP" and their projections "PRWP", "PCOP") are checked only against the plane of the first face given for the same property id in the build. That check catches some errors and misses others. Nothing checks that a face's corners lie inside the rectangle or annulus that the port's property data describes. A projection face whose plane disagrees with its port is not caught when the scattering parameters are formed. Nothing notices a port face that two tetrahedra share, which means it sits inside the mesh. I want these mistakes reported with the offending statements named, so that S-parameters and port modes are not computed silently from a malformed port.

Today each port face is compared on arrival with a PortPlane stored in portPlanes. That record is the point and unit normal of the first face seen for the property id. CheckPortPlane refuses a face whose corners lie off that plane by more than 1e-6 of its longest edge. Making the first face the reference is arbitrary. If that face is the one that is off, every later, correct face is blamed. The message can also only name the reference face and the current one, not the two that are really farthest apart. The check also ignores the port's own geometry data (r0, P2, P3 for a rectangular waveguide, the radii about r0 for a coax). A face can therefore sit in a consistent plane and still fall outside the port.

I am splitting the work into two steps. The first runs per face, at arrival. RecordPortFace reads the property's data, which the face's element has already loaded. It takes a coaxial flag and a projection flag. It refuses any corner outside the rectangle or annulus by more than rounding of the coordinates allows. Otherwise it stores the corners' ids and positions with the statement place and keyword in a PortFaceRecord. Port faces go into portFaces and projections into projectionFaces, both keyed by property id. I keep full positions rather than a plane because the plane test now happens later, over the whole set.

The second step is CheckPortPlane(propertyId, withProjections). It looks at all recorded faces at once, decides whether they lie in one plane within rounding, and names the two faces farthest apart across it. This avoids depending on order. I call it from CheckPortFaces at the solve for the build's port faces. I also call it from CalculateSijParameters with projections included, because a projection belongs to the sums from the last scattering parameters onward, not to one build. That is why projectionFaces is kept separately and reset on its own schedule. ForgetPortFaces clears both. It has to be called wherever portPlanes was cleared before, and probably also after CalculateSijParameters for the projections. I still need to check those call sites in the other sources.

For interior faces, CheckFacesOfMesh already keeps the build's tetrahedra around each node. MeshTetrahedraWithFace counts how many of them have all three corners. A count of two means the face is inside the mesh, one means it is on the boundary, and 0 means no tetrahedra are kept. An interior port face is suspicious but can be intended, so it gets a warning rather than a refusal. It warns once per property id per run, tracked by interiorPortFacesWarned, so large ports do not flood the output. CheckPortFaces must run after CheckFacesOfMesh so the tetrahedra are available. With curved elements or before the solve nothing is kept, and the count of 0 simply skips the warning.

Edge cases. A tolerance "within rounding" has to scale with the coordinate magnitudes, not just the edge length. A single face is trivially planar. A coax port's annulus test needs both the inner and outer radius with slack. Degenerate faces are probably already refused by the mesh checks. Properties is passed non-const because reading the data may cache it.

Tests should cover these cases:
- a port whose first face is off-plane, checking that the message names the truly extreme pair;
- a corner just outside the rectangle or annulus being refused, while one within rounding is accepted;
- a projection face tilted relative to its port being refused at CalculateSijParameters;
- an interior port face warning exactly once per property id per run;
- faces recorded in one build not leaking into the next.